The registry's rows say nothing about how each kernel computes the mean or who wrote its vector code. The explorer's JSON cannot tell a compiler-vectorised reference from a hand-written word kernel, or the Highway row's 32-bit flow from the 16-bit one. Each row should record its author and its lane flow. The registry tests should check that these facts agree with what the row runs, so a mislabelled row fails a test instead of skewing the explorer's comparisons.

Each kernel row now carries an author and a flow beside its rows, whole-image routine and rows_per_pass. Both default to hand-written and word lanes, so only the exceptions need naming. The compiler table's autovec_clang is marked compiler with the reference flow. The scalar row is marked reference. The two Highway rows are marked library with the dwords flow. A default that says "hand, words" is only right if every row that is not that remembers to say so. Since the explorer reports these fields, the registry test should catch a wrong label.

The existing twin test checks that a streaming row's costed_as row is a cached row with the same kind of entry point and the same instruction set. That says nothing about whether the twin computes the same way. A dwords streaming row costed as a words cached row would borrow the wrong cost. So I also require that the twin match in flow, written_by and rows_per_pass.

A separate test ties each row's labels to what it runs. A compiler-written row must be the reference flow, because the vectoriser works from the scalar source. A reference-flow row must have a whole_image routine. A row with rows_per_pass of 2 must be the bytes flow, since only the byte kernels pair rows. I check these as one-way implications rather than as a full table of expected labels. A full table would just copy the data, while these rules encode actual constraints. I also update the file's header comment to say that twins compute alike.